The output-command window does not yet work end to end. Reading a point fetches the block but never puts the values into the editor fields. The drive view's polling tick does almost nothing. A held jog keeps running when the user switches views or the window loses focus. Changing axis while the data-set editor is open leaves the position row showing the old axis. The window should show what it reads, poll the drive properly, stop any held jog when the view changes or focus is lost, and keep the editor's position row on the current axis.

Today `CmdOut::PointRead` does the whole job inline. It takes `CurrentAxis` from `MainModule::state()` and returns true when that is -1. It seeds a `common::PointBlock` with each word's index, parses `cmbptload` as hex (falling back to point 0), and calls `KvrWrapper::ReadPoint`. On failure it raises `ShowCommError("#0601")`. The block lands in `PointBlock`, but nothing pushes it to the widgets, so the editor never shows what was read. `Timer2_Timer` only guards on `TimerBusy`, stops the timer when `Frame7` is hidden, and re-shows `Frame7` if a request is pending. There is no actual drive polling, and nothing releases a held jog.

I want the form to stay a thin shell. The reading and editing logic will work on a shared `Config` through free functions in `cmdtool`. `PointRead` only sets `Config.point` from the combo box, delegates, and then asks a view object to redraw every field. Loading the edit position gets the same treatment. The drive side (timer tick, `PcmdMonit`, jog handling) moves into its own object that holds a reference back to the form, and `Timer2_Timer` and `PcmdMonit` just forward to it. I could keep growing `CmdOut` with more inline branches, but the drive state and the field display each carry enough state to deserve their own home. The axis check and the comm error have to move into the shared read function; I still need to confirm it keeps the -1 shortcut and the `#0601` message.

Construction order matters. The drive object is probably a target of the signal wiring in `connectEvents()`, so it has to exist before that call. The config view likely needs the menus and widgets in place, so I create it afterwards. A held jog must end whenever `ShowView` switches views and in `Form_Deactivate`, alongside the existing `Timer2->stop()`. Otherwise the axis keeps moving behind a hidden panel.

In `ChooseAxis`, a failed `PointRead` still returns early, because the bus is closed and the window is hidden. If `FrmDataSet` is visible, I also reload the edit position for the new axis, and if that fails I return before `StartTimer2`, the same way. The point parse casts to `int16_t`, so an out-of-range hex value would wrap; that may deserve a look. `PointRead` redraws the fields even when the read fails. I should check that this shows sensible values and not half-updated ones.

Tests should cover these cases. A successful read appears in the editor fields. A failed read still returns false. Switching views or deactivating the form while a jog is held ends the jog. Changing axis with the data-set editor open refreshes the position row, and a failed load there does not start the timer.